The list view still offers a print preview and exposes a public accessor for its tag list model. Both add surface we don't want to keep. Drop the preview so printing comes down to the normal and direct print paths, and stop exposing the model, leaving the view's interface smaller and easier to maintain.

Today CPelmoranView::OnFilePrintPreview builds a QPrintPreviewDialog on Printer() and connects paintRequested to a lambda. That lambda runs m_printer.PrintLoop on the preview's printer unless IsDetached(). It then runs the dialog modally. It is the only user of the QPrintPreviewDialog include, so that include goes too. OnFilePrint and OnFilePrintDirect stay. OnFilePrintDirect keeps its own IsDetached() guard around PrintLoop(Printer()), so the real print paths behave as before. The public Model() accessor only hands back *m_pModel. I am removing the accessor, not the member. Keeping the preview and just unwiring its menu entry would leave dead code and an include no one needs.

Before removing them I still need to check whatever wires menu or toolbar actions to view slots. Any binding to OnFilePrintPreview, and any outside caller of Model(), would stop compiling or leave a dangling action. A check should confirm the project builds, that print and direct print still produce output, and that no print-preview command is left reachable.